Opening a PKCS#12 certificate is done in two places, in the signing code and in the company-settings code, and each keeps its own error text. These can drift apart. Also, the way the national NFS-e API's answers are read is tied up with the network calls, so it cannot be tested without a server. I want one shared PKCS#12 opener and answer handling that can be tested on its own.

Today the internal header declares its own `ConteudoPkcs12` and `abrir_pkcs12`. The signing code has its own copy of `SENHA_INCORRETA` and its own PKCS12/BIO deleters. Meanwhile `config_empresa::ler_certificado` parses the same bytes again and throws the chain away. I'll move the struct and the opener into `config_empresa` so there is one owner and one message. The opener will keep the chain by shifting each certificate out of the stack, which keeps the original order. `ler_certificado` will call it and keep only the key and certificate. In the header, `using config_empresa::abrir_pkcs12` and `using config_empresa::ConteudoPkcs12` let the signing callers stay unchanged. The size check against `int` max and the `SEM_CHAVE` case move along with it.

For the API, `enviar_dps`, `consultar_dps` and `baixar_nfse` each make the request and then read the reply in the same function. I'll split the reading part into `detail` functions that take a `RespostaHttp` and declare them in the header, with `RespostaHttp` forward-declared. Tests should check that a 404 on the DPS lookup gives no key, that any other status of 400 or more fails with the path, that a reply missing the XML raises `ErroHttp`, and that a body which is not JSON with status 500 or more is handled on its own branch.